Square transitions always reseed the random generator from the clock before picking their tile order. That makes seeded renders and tests unrepeatable. Callers need a way to keep the current random sequence. The header also doesn't say which transition kinds currently do nothing.

The context struct given to RunTransition carries the surface, the pacing clock and the background colour. Nothing in it says how Square gets its randomness. Square reseeds from the clock on every run, so a caller who seeds the generator for a repeatable render or a test loses that seed as soon as a Square transition draws its tile order. A caller-side workaround, such as reseeding after the call, won't work because the order has already been drawn. So I'll add a boolean to the context, defaulting to false so existing callers keep today's clock reseed, and have Square skip the reseed when it is set. Square's implementation still needs a look to gate the reseed on this flag.

While I'm in the header I'll correct the doc comment. Kinds 10, 11, 13, 14, 15 and 16 (zoom, separate, puzzle, flip, page, peel) currently return with Screen untouched, and callers should know that. A test should seed the generator, set the flag, run Square twice from the same seed, and check the tile orders match. It should also confirm that the default still reseeds.